Two gaps in the form dialog. The name field accepts names longer than the database column holds, so the user only finds out when saving fails. Deleting a form also removes it even if another user changed it after it was displayed. The field should stop at the column's length, and the delete should refuse a row that changed since it was shown.

Today TfrmFormular::createControls builds dbedtBez with no length limit, so a name that is too long is only refused by the database when the record is saved. Since TBLWBasis is gaining NameLength(TBLWKind), which reads the limit from the schema, I set dbedtBez's maximum length from NameLength(TBLWKind::Formular). I prefer this to hard-coding a number, because the number would drift from the schema. Without a connection NameLength returns 32767, so the field is effectively unlimited in that case.

DeleteFormular currently calls TBLWBasis::DeleteByID with only the id, so it removes whatever row is there. DeleteByID now accepts the row's RDB$RECORD_VERSION, with -1 meaning unknown. I pass a version through DeleteFormular so the delete raises EBLWRecordChanged or EBLWRecordNotFound instead of succeeding silently. The gruppe and inhalt dialogs get the same change. The header declaration and every caller of DeleteFormular, probably the overview, still need a look so they supply the version they displayed. A test should delete with a stale version, expect EBLWRecordChanged, and check that the row is still there.